The limiter and its neighbouring sources and tests are not laid out the way the formatter would lay them out. Trailing comments sit at hand-picked columns, and some lines run longer than the other wrapped code. Running the formatter should leave the code untouched, so that formatting noise stops showing up in unrelated edits and reviews stay about behaviour.

In struct Limiter, the trailing comments are padded by hand. The comment on `delayed` sits one column further right than the formatter places it. The comments on `envelope`, `shortfall`, `frame` and `quietFrames` all share one wide column, even though `shortfallPos` and `shortfallSum` sit between them with no comment. The formatter probably aligns only runs of consecutive lines that carry trailing comments, so it sees two groups: `envelope`/`shortfall` and `frame`/`quietFrames`. Each group gets its own column, just past its longest declaration. I am not touching any member, initial value or `kWindow`. The limiter still starts at rest with unity gain and `quietFrames` equal to `kLimiterDelayFrames`, so nothing changes except whitespace.

The same pass also has to cover the related files. That means wrapping the long `quietFrames` assignment in `Delay`, the `PlaceFor` return, and the long test expressions and lambdas, all without altering any expression. No new test is needed. The existing limiter and audio tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.